Completing or rolling back an extraction currently flushes the entire file system that holds the destination, not just what the extraction touched. On a busy or large volume this means waiting for unrelated data to be written out. Durability should cover only the folders the transaction actually changed, including its staging and any backup folder, so that finishing an extraction does not depend on everything else happening on the disk.

Today both `Transaction::Complete` and `Transaction::Rollback` call `fs::SyncFileSystem(rootFd_)`. The comment in `Complete` argues that one file-system sync covers every changed folder because the staged files all live on that file system. That is true, but it is too broad. It pulls in every dirty page on the volume, so the time spent before the rename of `kJournalName` to `kCompleteName` depends on other activity on the volume, not on our own work. The transaction already records what it did in `steps_`, and it holds descriptors for the staging folder and the optional backup. That is enough to sync the affected directories one by one. I'll put that logic in a helper, `SyncChangedFolders`, declared in a new `DurableFolders.h`. It takes `rootFd_`, `steps_`, `staging_.Fd()`, and `backup_->Fd()`, or -1 when there is no backup.

The helper has to return nonzero and leave `errno` set on failure. `Complete` still passes `errno` to `ThrowSystemFailure` with `UNZIP_ERR_WRITE`, and `Rollback` still sets `undone` to false so that staging is kept. The `SkipSync` seams for "folders" and "undo" keep gating the call. The comment about one sync of the file system probably needs rewording. Tests should cover runs with and without a backup. They should check that an injected folder-sync failure makes `Complete` throw before the completion rename, and that a sync failure during rollback keeps staging.